When painting a process row, the timeline currently has to walk every call to decide what falls in view, which calls need special drawing and how many links they carry. Long call lists make this slow. I want each process's calls summarised in fixed-size blocks, each block recording its earliest and latest time (over both starts and ends), whether all its calls are ordinary, and the total link count, so whole blocks can be skipped or handled at once. A summary must never be used after the call list changes size. This needs tests that check every block, including a short final one.

Today the painting path probably scans a process's calls one by one. There is already a call skip index and a column cover in the UI layer, but neither gives a cheap per-range answer to "is anything here between these times, does any call here need special treatment, and how many links start here". I plan a small structure, CallBlocks, that for a TProcess builds a ProcessBlocks holding one Block per kSize calls, each with lo, hi, plain and linkSum. prepare(p) builds or returns it, of(p) looks it up without building, clear() drops everything.

The bounds have to come from both start and end of every call, because end is not guaranteed to be at least start; taking only starts for lo and only ends for hi would give wrong ranges for such calls. "Plain" means no call in the block has the function id 65 and none carries kUnfinishedFlag; I still need to check with the painter exactly which calls take its slow path, since the meaning of 65 there is unclear to me. linkSum is a 64-bit sum of linkCount so a block of large counts cannot overflow. The block count is the call count divided by kSize rounded up, so an empty list has no blocks and the last block may be short.

I would rather keep the summary alongside the process than recompute it per frame, but then it can go stale. Keying it by the process and remembering the call count it was built for lets of(p) return nullptr as soon as the list's size differs, and prepare rebuilds. That does not detect a call list freed and another allocated at the same address with the same size, so the owner must call clear() when traces are reloaded or sorted; the sorting code and the trace loader still need a look for where that belongs.

The test should fill processes with random sizes up to 100, mixed function ids including unfinished ones, ends that can precede starts, and occasional link counts; compare every block against a brute-force scan; check that prepare and of agree on the same object; then append one call and require of to report nothing, and that the next prepare is correct for the new size. Clearing between processes guards against an address being reused.